The document manager has too many ways to open or find a file. There are plain-string overloads and keyed-path overloads of open and find. Opening with history is a separate method. Callers pass line, column and read-only as bare positional arguments, so a call like `(path, 1, 1, true)` is hard to read and easy to get wrong.

I want one open call and one find call, both taking an already-keyed path. Line, column, read-only and history recording should be named options with sensible defaults. That makes it clear where a path gets expanded and keeps every call site readable.

Right now `TQNDocumentManager::OpenFileAt` takes a `QString`. It clears the error and rejects a missing page control or an empty name. It then calls `QNFoldCase` and `QNKeyPath` on the name and forwards to another overload. A separate `TQNKeyedPath` overload takes the same positional line, column and read-only arguments. `FindDocument` has three forms: string, keyed, and a `(FoldedName, PathKey)` pair. The keyed one passes `File.Key` twice, on the note that an expanded name is its own folded text. `TQNDocument::SameFile` matches on that folded/key pair. Recording history is a separate `OpenFileAtWithHistory` entry point. So there are four open paths and three find paths for what is really one operation each.

The cost is twofold. First, a caller holding a string never has to think about when the path gets expanded, so an expansion can be repeated without anyone noticing. The existing "expands its name once" test exists precisely because that is easy to get wrong. Second, the positional tail `1, 1, false` says nothing at the call site. The read-only flag in particular reads as noise next to two ones.

I considered keeping the string overloads as thin wrappers. That would leave the silent expansion in place and keep the duplicate `SameFile` signature alive. Instead I am making the keyed path the only input and moving everything after it into a small options struct. The struct has a line, a column, a read-only flag and a record-history flag, defaulting to line 1, column 1, writable and no history, so the common case is just the keyed path. Designated initialisers like `{.Line = 5, .Column = 3}` or `{.bReadOnly = true}` then document themselves. With a history flag, `OpenFileAtWithHistory` can go away. `FindDocument` collapses to the keyed form, checking `File.IsEmpty()` and asking each document `SameFile(File)`, so `SameFile` needs a keyed-path signature too. The optional `QString* Error` stays as a trailing parameter.

Edge cases to keep working:
- An empty path still opens and finds nothing. Keying an empty `QString` must give an empty key so that check holds.
- A missing file and a directory must still return null.
- A detached manager must still refuse to open anything.
- An untitled document must still be found through its `IndexFileName()`, keyed the same way, for both `SameFile` and a history-recording open. It must still leave the history empty.
- Case-insensitive and relative spellings such as `./BAR.uc` must still match once keyed.
- Reopening an already open modified document with read-only set must keep its edits and stay writable.
- An unmodified one reopened read-only must become read-only.

Every caller needs updating: these document manager tests, the document tests, the navigation history tests and fixture, and the production call sites. The navigation helpers that replay history entries probably also need a look, since they used the removed overloads.

The tests should mostly be a faithful translation, so any behaviour difference shows up as a failure. The expand-count test carries the most weight. Keying the path at the call site and then opening should cost exactly one expansion in total. Opening again with a caller-keyed path and a different line should cost none. I also want the non-default options exercised directly:
- line and column landing the caret at `{3, 5}`,
- `.Line = 2` alone leaving the column at its default,
- `.bReadOnly` driving both the read-only caption and indexing,
- `.bRecordHistory` producing the same history strings the old history method did.